Popup menu items with long labels are drawn into a fixed box from the check-mark column to the right margin. On a narrow handheld screen, where a popup can be no wider than the screen, a long label runs under its keyboard shortcut or is clipped partway through a letter. Such labels should be shortened with an ellipsis to the room left beside the shortcut, the same way soft-key labels already are. A popup should also be no taller than the screen. The test report should list each open popup's item labels as drawn, so tests can check that they fit.

Today PopupProc draws each item's label, the text before its tab, into a rect from Scaled(16) to row.right - Scaled(6). It then draws the shortcut right-aligned into a rect ending at row.right - Scaled(8). The two rects overlap, and nothing measures the label. Open clamps the popup's width to screen.width, so the wider the text, the more it collides or gets clipped by DrawTextW. Open clamps the height nowhere: it only clamps top against screen.height - height, with a floor of 0. A menu with many items can therefore run off the bottom. I will clamp height to screen.height as it already does width.

The menu bar already solves the same problem for soft keys. FitLabel keeps the label whole or trims it with an ellipsis, never splitting a surrogate pair and dropping trailing spaces. ShownLabel records the whole text, the shown text, its width and its room. FitLabel is private to the menu-bar side, so I move FitLabel next to ControlPainter and make it take a u16string_view, because a popup label is a substring. I move ShownLabel into its own header so the menu API can return it too. I reuse the function rather than using DT_END_ELLIPSIS. That keeps the popup and the bar truncating the same way. It also lets me report the exact shown string and width, which a drawing flag would hide.

The room for a label is the popup width less the left column Scaled(16), the right margin Scaled(6) and one more pixel, probably for the frame. When the item has a shortcut, I also subtract the shortcut's measured width and an Scaled(8) gap. I clamp the room at 0 so a huge shortcut can't make it negative. FitLabel then returns at least the ellipsis. The label is drawn into a rect exactly room wide, so it can no longer reach the shortcut. I measure with painter.dc() after the font is set, and use the client width, so the fit matches what is actually painted.

For tests, each OpenPopup keeps a vector of what its last paint drew. It is cleared at the start of every paint and resized to the item count once the menu is found. A vanished menu therefore leaves it empty. Separators keep a default, empty entry. Before the first paint it is empty, so queries for an item return an empty label. I add two queries: OpenPopupItemCount for an open popup window, and ShownPopupItemLabel, which bounds-checks the index against the stored vector. Open has to initialise the new member when it pushes the popup.

The reporting tool already prints soft keys for "menu_worker" windows. For "#32768" popup windows it should now print one line per non-separator item with the index, width, room and shown text as UTF-8. It skips entries whose whole text is empty. I should check whether anything else constructs OpenPopup or relies on the old FitLabel signature taking a std::u16string. The bar's existing calls should still compile, since the view converts implicitly.

A test should open a popup on a narrow screen with a very long item, an item with a long shortcut, a short item and a separator. The long label should be reported ending in an ellipsis with width no more than room. The shortcut item's room should be smaller than a plain item's. The short item should come back whole. The separator should produce no line. A menu with more items than fit vertically should yield a window no taller than the screen.